The library now retries passing troubles within a single download call, resuming from the bytes on disk. The resume tests assume a dropped transfer fails and leaves a partial file behind, but with retries the call may resume by itself and succeed. These tests need to see the break as the end of the call again.

BreakOnce tells the test server to drop a transfer after a given number of bytes. It then downloads and expects DOWNLOAD_STATE_NET_FAILED, so that the partial file can be resumed later. ContinuesUnderANewAddressOfTheSameFile relies on the same failure with a signed URL. Now a reset connection is retried up to 3 times inside the call, each retry resuming with If-Range. So the first Download may run on past the drop, and the failure these tests need may never come. I keep the tests on the resume path, and retries belong in a test of their own, RetryTest. The simplest fix is to set NUBRA_RETRY_LIMIT to 0 for the scope of each broken run. The library reads its limits from the process environment at each transfer, so this works per run without rebuilding anything.

I use a scoped environment guard that restores the previous value afterwards. That way the later resume, and any other tests, still run with the retry limit they started with. In BreakOnce the guard covers only that function. In the signed-URL test it lasts for the rest of the test, which probably includes the resume. That is acceptable, because the resume is expected to finish without any break. The tests should still check that the dropped transfer ends NET_FAILED and that the partial file holds the bytes received.